The description check is about to refuse any content-file name in a description file that leaves the content folder. The enemy test rig's Enemies.xml and controls.xml name the shipped square texture through a path that probably points outside the rig's content folder, so every enemy test would break under the new rule. The rig's files should name their texture the way shipped description files do, from inside the content folder.

Today the rig builds a content folder with real Settings and Curves directories. It writes Enemies.xml and the progress-bar graphics in controls.xml with whatever SquareTexture() returns, which is probably a path to the shipped data outside that folder. Once names must stay inside the content folder as their reader takes them, that name would be refused. I keep the rule strict rather than making an exception for the tests. Instead I link the shipped Textures directory into the rig's root with create_directory_symlink, and I name the texture as "Textures\\Common\\square.tga" through a constant, kContentSquare, that the rig exposes. Settings and Curves stay real directories because the rig writes into them.

The backslashes follow the style of the shipped files. Package keys already normalize them to single separators. A bare const char* cannot be joined with a string literal by +, so the controls.xml text needs a std::string around it. The fixtures derived from the rig, KindTest and ComplexTest, set g_texture and g_part_texture from SquareTexture() too, and both must switch to the constant. The existing enemy tests loading cleanly through the rig is what pins this down.